The input check that scans a stored table for pairs of overlapping segments needs the same rule the editor uses when it trims stored segments under a new one. Today that rule lives only inside the trial trim. It compares the two segments' lines and then checks whether their intervals leave a positive-length intersection. Any other code that repeats it can drift, so the check and the editor may disagree about segments that meet end to end or lie on parallel lines. The rule should be exposed once, and the trim should keep its present behaviour.

Right now TrialTrim works out the new segment's line coordinate (Y1 for DirX, X1 otherwise) and compares it with each stored row's line. Only on a match does it call Classify. Classify first returns Cut::None when hi <= L or lo >= R, meaning no positive-length intersection, and then sorts the real overlaps into LoInside, HiInside, SameLo and so on. So "same line and intervals share more than an end point" is spread across two places, TrialTrim and Classify in the anonymous namespace, and nothing outside the file can call it.

I'll pull that test out as a public SegmentsOverlap(dir, a, b) declared in the header next to SegmentRowVacant. It compares Y1 for DirX or X1 otherwise, runs Interval on both rows and returns aLo < bHi && bLo < aHi. Then TrialTrim builds the new segment's row once as newRow, reuses it for its own Interval call, and calls Classify only when SegmentsOverlap holds. That lets me drop the early None return from Classify, since it is now only reached under that precondition, and I'll update its comment to say so. The strict inequalities are what let touching ends pass, as before. The other way would be to keep the line comparison in TrialTrim and have the input check reproduce it. That is exactly the duplication that can drift, so I prefer one function that both callers share.

One edge case matters: with the early return gone, Classify must still give some non-None cut for every overlapping pair, or a real overlap would be silently skipped. Its cases cover lo inside, hi inside, shared lo, and so on, but I want a test that confirms this instead of trusting the enumeration. Symmetry matters too, because the input check compares two stored rows in either order, and DirY rows may be stored with Y1 > Y2. Interval normalises that.

The test should draw random pairs on a small lattice with two possible lines, so shared ends and shared lines come up often. It stores one row, runs TrialTrim with the other, and asserts that SegmentsOverlap in both argument orders equals "TrialTrim produced messages". The input check itself then still needs switching over to this function.